Thin sheets of water draining down a sloping bed, such as rain runoff, run off many times too fast. Across an edge between two cells of slope S0, the HLL edge fluxes are written on the free-surface levels. Where the water is thinner than the bed's fall between the cells, that formulation carries about sqrt(g h) S0 dx / 2 regardless of how little water there is. Edges whose step hides one side's water should instead pass no more than stands above the edge's bottom. A lake at rest must stay at rest, and deeper flow over a slope should behave as it does today.

The internal-edge solvers all form their mass flux on the levels. The term s_L s_R (R.eta − L.eta) divided by s_R − s_L, together with the bed force g dz times the mean depth in P, makes the flux depend on the level difference, not on how much water can actually cross. On a slope where the fall S0 dx exceeds the depth, the level difference is about S0 dx. The flux then scales with sqrt(g h) S0 dx / 2, which can far exceed the water a side holds above the edge. A rain sheet drains many times too fast, and the same form appears in the plain, porous and dip solvers.

The fix I want is the hydrostatic reconstruction over z* = max(z_L, z_R). Each side's depth at the edge is max(0, eta − z*), the side keeps its velocity, and the HLL flux is taken on those states. Each cell then takes, on its side, g/2 (h² − h*²) as the pressure of the depth the step hides. That keeps a lake at rest in balance and bounds what any side can give. I could switch every edge to it, but the hidden pressures alone give g dz (h − dz/2) against the level form's g dz times the mean depth. Where the water is not much deeper than the step, they fall short. So I only take the reconstruction where one side's level stands below the other side's bottom, meaning min(eta_L, eta_R) < max(z_L, z_R). Everywhere else the existing level form stays as it is.

A second problem appears on the reconstructed branch. When a side holds nothing over z*, using that side's own speed makes a thin sheet's flux over a step, h (u − s_L) s_R / (s_R − s_L), come to about h c / 2 at rest. The sheet then has to stand about 1.6 times deeper than the kinematic wave to carry the rain. So a side with at most h_min over the edge takes the other side's front as running onto a dry bed, at speed 2λ − u, which is u + 2c. I use h_min as the threshold because round-off can cross an exact test of zero. The outer speed is widened only with min or max, so s_L ≤ 0 ≤ s_R still holds.

I put these small pieces in the shared edge-sides header so each solver computes the same thing: the star depths, the test for a hidden side, the dry-bed speed and the hidden pressure. Each also gets a lane-pair version that does the same operations, so the paired-edge path gives bit-identical values. Each solver then needs a branch. The scalar HLL solver is the simplest case. The porous solver needs its level-in-opening and porosity-step pressure written on star depths. The dip solver keeps its step pressures only in the non-hidden branch. The two-edge lane solver has to blend both branches with the mask.

Tests should pin down several cases. A lake at rest over a step, including with porosity, must produce zero net momentum. A sheet on a slope thinner than S0 dx should drain at the kinematic-wave rate, not the inflated one. Water must never leave a side beyond what it holds above the edge's bottom. Deep flow over a slope must match the previous fluxes exactly. The scalar and lane paths must agree on edges where the branch is taken and edges where it is not.